When an install object is given a new container, or is created at design time, and the standard "container destination directory" path specifier cannot be found, the object is left half-moved. It is already registered with the new container and removed from the old one, but its destination settings are stale. A failed lookup should leave the object exactly where it was, with nothing changed.

In SetContainer the code first calls value->AddObject(this), then removes the object from the old FContainer, then assigns FContainer. Only after that, when not loading, does it look up StandardPathSpecifiers().Find<TpsContainerDestDir>(). Find returns a reference, so a missing specifier probably throws. If it throws, both containers' object lists and FContainer are already changed, but SetDestDirType and SetDestDir never run. The design-time constructor has the same ordering: root->AddObject(this) and FContainer = root happen before the lookup.

My fix is to do the lookup first, in both places, before any state is touched. Wrapping the mutation in a try/catch that rolls back would be heavier and easier to get wrong. In SetContainer the lookup is needed only when value is non-null and we are not loading, which matches the branch that later uses it. So I make it conditional and fall back to nullptr otherwise. That keeps loading and clearing the container from depending on the specifier existing. FContainerAssigned is still set before the lookup, and I leave that as is. A test should make the lookup fail and check that the old container still holds the object, the new one does not, and FContainer and FDestDirType are unchanged.